Double-click selection when bounding rectangles are shown has no test of its own, so its rules can drift without anyone noticing. In that mode, a double click should pick the item whose rectangle outline is nearest to the click. That holds from inside or outside the rectangle, up to the hit distance of 300. A tie goes to the earlier item. Only items in the current level mask whose selection state would change are candidates. Button 1 selects and button 2 deselects, and the event is always consumed. These rules need to be stated and checked so they stay stable.

The nearby test DoubleClickSelectsTheNearestItemOfTheMask covers double-click selection in the normal drawing mode. It checks which item is picked and that one refresh follows. Nothing exercises the case where `rect_mode` is on and hits are measured against each item's bounding rectangle. That path has its own geometry: distance to the outline rather than to the drawn line, from inside as well as outside. I want it pinned down without reading the implementation again each time. If a case fails, the selection code probably needs a look, but the first goal is a clear specification.

The cases share one setup: three lines whose rectangles are (0,0)-(1000,500), (1400,0)-(2400,500) and one far off at y 5000. The only differences are the click point, the button, the starting selection and the mask. So I use a table of rows under SCOPED_TRACE rather than eight near-identical tests. Each row opens a fresh view, sets `rect_mode` and `levels.mask`, and sets `selected` bits. It sends a kEvDoubleClick at `PicToScreen` of the picture point, then compares a bitmask of the resulting selection. Each row destroys its window through `WindowDestroy(v->parent)` so rows do not leak into each other.

The rows are chosen for their edge cases:
- A click 100 to the right of the first rectangle hits it.
- A click 700 below hits nothing.
- The exact centre is 250 from the top and bottom edges, so it still hits.
- A point 20 inside the top edge hits.
- The point at x 1200 is 200 from both rectangles, so it must resolve to the first.
- The next-nearest row puts the second rectangle exactly 300 away, which fixes the distance bound as inclusive.

For the mask, the two near lines sit on level 0x0002 and the far one on 0x0001. A mask of 0x0001 must then select nothing, because the only eligible item is out of range. A mask of 0 behaves as no restriction, which is probably the existing convention. Button 2 with the first two items selected should clear only the first. Button 1 with the first already selected should skip it and take the second. Every row also expects `consumed` to be set, even when nothing is picked.